When a student's total score in the answer-checking program goes below zero, the on-screen summary and the log should behave in a defined way. The screen should show the percentage as 0% while still printing the negative score, and the log should record the signed score and the signed percentage. This case needs regression coverage.

The summary in the answer tool computes a score from per-question penalties. A give-up costs -20 and a right beginning costs -3, so a run can end at -23 out of a maximum of 100 (20 points times 5 questions). Nothing pins down what happens then. The screen summary should clamp the displayed percentage to 0% but still print "Score:-23 points". The log record should keep the raw values: "Score =-23", the max-score line, and "Percentage =-23%". Probably the production code already clamps only the screen value, or it needs a small fix so the two outputs differ deliberately. I still need to check which.

I'll add a test next to the full-run tests, reusing kToFirstPage and Then. The key sequence gives up on one question, types "Yes" for a right beginning on another, pages to the summary, snapshots it, then exits with Esc and Y. The test asserts both screen strings in the snapshot. It then reads Records(), requires at least 9 lines, and compares lines 5 through 8 exactly, including the blank lines around them. That fixes the signed formatting with no space after "=" or ":".